The command-line device tools can only reach the processor over a serial port. People whose processor is plugged in over USB, or who reach it on the network over WiFi, cannot use commands like info at all. The tools should be able to talk over the USB link or the WiFi link as well. For WiFi, the user should be able to name the processor or let it be discovered, and set the ports and this PC's address. Output such as info should report which link was used.

Today DeviceLink::connect builds a SerialTransportOptions from serialPath and baud. It hands the engine a factory that always makes a SerialTransport. The stored pointer, transport_, is typed as SerialTransport*, so everything downstream assumes serial. DeviceOptions only knows serialPath, baud and the timing fields. That is the whole reason USB and WiFi are out of reach: the engine already takes any Transport from the factory, but the tool never offers it one.

I'll give DeviceOptions a usb flag, a wifi flag with an optional processor address, an own-address field, and UDP and TCP ports defaulting to 1010. The factory calls a new makeTransport, which picks the link from those options regardless of the configuration file: HidTransport for USB, WifiTransport for WiFi, otherwise serial. Keeping that choice in one private method keeps connect readable. I'd rather do that than grow the lambda. transport_ becomes a generic atomic Transport*, and a separate serial_ keeps the SerialTransport* for code that still needs serial specifics such as the port path. portPath and error messages need a look so they don't dereference serial_ when it is null. A linkDescription helper lets failure messages name the actual link instead of "serial port". The header only needs a forward declaration of Transport.

Edge cases: an unparsable WiFi address must fall back to discovery rather than fail oddly. The same goes for a bad own address, which falls back to detection. If both --usb and --wifi are given, USB wins in that order. info has to print usb, wifi or serial. Tests should run the simulator's new --tcp/--udp mode on a loopback address and check that info reports link wifi.